Several test and source files no longer match the project's formatter output. Wrapped lines break in different places, some short lines are split, and some long ones are joined. Running the formatter over the tree therefore rewrites these files. Any later change to them picks up unrelated layout noise, and that makes reviews harder to read. I want the affected files laid out exactly as the formatter lays them out, with no change to behaviour or test data, so that reformatting becomes a no-op and later changes only show real edits.

In this test file, several statements are wrapped by hand or at a narrower width than the formatter uses. The "failed a minute ago" row breaks before its operands even though the whole row fits on one line. The "a page" row breaks after the byte array, not after the size. The QVERIFY that checks a request's file against FilterSubscriptions::incomingFolder(t.folder) breaks inside the startsWith call. The QFile built from QDir(...).filePath(name) breaks before the member call. The "nothing readable" row is on a single line, but the formatter wants the expected name on its own continuation line. The cause is probably edits made without running the formatter afterwards, since the same drift shows up in other test files and in the fetcher, subscriptions and rules sources.

The fix is to take exactly what the formatter produces. I considered adjusting the style settings to accept the current layout, but that would mean tuning them around hand-made breaks spread over many files. I also considered fixing only the lines that look wrong to me. That would leave the formatter still disagreeing, and the next run would reintroduce the noise. Letting the tool decide keeps one source of truth. It also explains the odd-looking choices, such as splitting the "nothing readable" row while joining the "failed a minute ago" row, and breaking inside the QVERIFY argument list rather than at the member call.

The only real risk is changing meaning while moving tokens. Every test row has to keep the same name, the same values in the same order and the same column count. That covers the hoursBefore arguments, Now.addSecs(-60), qint64(36) with "web page", and the "list-" expected name. In the sources, the while condition in readablePart and the return in looksLikeHtml must keep their exact boolean grouping. Only the break points move there, not the parentheses. The same goes for the install call in FilterSubscriptions::onFetched and the written path in EngineFileFetcher::watch. I should check the other touched files for any macro arguments containing commas, because re-wrapping must not split them differently. QStringList and brace initialisers stay intact.

No new test is needed, because nothing observable changes. The existing data-driven tests should still pass with identical row names, and that confirms no data moved between columns. The meaningful check is that running the formatter again over these files produces no further changes. That is what should hold from now on.